Copying records from a dataset into an SQL table goes one record at a time today, which is slow for large imports. I want the record copier to be able to use the SQL table's bulk append when it is copying in append mode, turned on through a `BulkAppend` option on the copier. The result has to be indistinguishable from the record-by-record path. The same rows must land, including when a record fails part-way or breaks a constraint. The same events must fire in the same order, and the copied rows must be visible by the time the end-of-copy event runs.

Right now CopyRecords validates the source and destination, then walks the source. For each record it calls AssignRecord, which re-parses every ConvertNames string and looks up the destination and source fields again. OnEndCopy fires at the end of that same loop. Nothing in the copier knows whether the destination is an SQL table, so every Post is an individual insert. The re-parsing per record also adds cost for no benefit. I want to build the entry and key plan once with a BuildPlan step, and reuse it while a walk is in progress.

To use bulk mode I check that BatchMode is cbmAppend and BulkAppend is set. I then dynamic_cast the destination to engine::QueryDataset and call BeginBulkAppend, which may refuse, for instance because one bulk append is already running. If any of those fail, I fall back to the plain walk. I considered pushing this decision into the dataset itself. Keeping it in the copier is simpler, because only the copier knows the whole walk is an append.

The event order is the real constraint. OnEndCopy must fire after EndBulkAppend, otherwise a handler that reads RecordCount sees zero, since bulk rows only show after the end. So I split the walk into CopyLoop and move the OnEndCopy call out to CopyRecords, after the bulk append has ended. If CopyLoop throws, I still end the bulk append so the records copied before the failure stay, just as they would record by record. An error raised by EndBulkAppend in that path is swallowed so the original exception propagates. The m_inWalk flag has to be cleared on both paths.

Per-record failures matter too. A handler throwing half-way through a record, or a UNIQUE violation on Post, must produce the same OnError code and OnException message in bulk mode. That relies on the SQL side reporting the constraint failure at Post time within the bulk append, and on a failed row not taking the good rows with it. The bulk insert inside a transaction probably needs a per-row savepoint for this; that sits on the connection side and needs checking there.

The test should run the same copy twice against fresh SQLite files, plain and bulk, with a UNIQUE column. The source should include a record that throws in OnAssignField and a duplicate key. The test should build an event string covering start, assign, progress, errors and exceptions, and the row count at OnEndCopy. It should assert that the plain run gives an exact string, that the bulk run matches it, and that InBulkAppend is false afterwards.